When the backup server does not answer a request in time, the socket channel only logs an error and hands back empty text and code. The caller cannot tell this apart from an empty reply, and the channel keeps being used. A late answer can then be taken as the answer to a later request. A request that gets no answer should fail plainly, with a readable reason. After that, the channel should refuse further use so that stale answers are never mixed up with new requests.

Right now `ReceiveResponse` waits on `handler_->WaitForResponse(StreamWaitLimit())`. If the wait fails, it logs "No response from the server", clears the slot and returns. Both strings are left empty and the call is void. `SendthePacket` just sends. Any answer that shows up after the timeout stays in the handler's slot and looks like the reply to the next request. I'll have `ReceiveResponse` return a bool. On failure it records a reason in a new `failure_` member. That reason is the handler's `ProtocolError()` when there is one, otherwise the fixed "server did not answer" text. Once `failure_` is set, the channel is broken for good. Retrying on the same channel can't tell which answer belongs to which request, so marking it broken is safer.

`SendthePacket` has to refuse to send on a broken channel and throw the failure text. That matches how the socket layer already reports errors. It should also clear the response slot before sending, so anything unsolicited that arrived earlier is dropped. Callers such as `RemoteDiskRecovery::Request` need to check the return value and pass the reason on. A test should check three things. An unsolicited answer that arrives before a request is not taken as its reply. A timeout leaves text and code empty and sets the failure text. Later sends throw, and nothing reaches the wire even if a late answer arrives.